The objects fuzz target registers object kinds differently from the game: the game, the bench harness and the live demo now register every kind, subgame ones included, but the fuzzer still registers only the older set. Inputs naming subgame kinds therefore never reach that loading code. The target also keeps its own copy of the global-table setup, which can drift from the shared fuzz support. The fuzzer should register the same kinds as the real program and set up globals through the shared fuzz helper.

Today the fuzz entry point registers kinds once through RegisterObjectKinds from objects/RegisterObjectKinds.h, behind a static bool. On each input it resets the quiet engine and then calls a file-local MakeGlobalTables. That function sets the app path to the scratch folder, the title to "Tumblewick" and DirectX off. It also creates fresh collections for game objects, sound states, script states, pictures and animated objects. Only after that does it write the input into the Info/obj part files.

The program entry point and the bench harness now call RegisterAllObjectKinds from subgames/RegisterAllObjectKinds.h. So the fuzzer is the odd one out and exercises fewer kinds than play does. I'll switch it to the same call and keep it behind the existing one-time static guard, because registration should not repeat per input.

For the globals, I'll call fuzz::MakeGlobalTables from FuzzSupport rather than keep a private copy. Other fuzz targets probably need the same setup, and one shared version keeps them consistent. I still need to confirm that the shared helper sets every field the local one did, especially the title and the DirectX flag, and that it builds new collections on every call so no state carries between inputs. Once the local function is gone, this file no longer needs the KeyedCollection, ScriptState and SoundState includes.

A check should confirm that the target builds and runs over its seed inputs. It should also show that an object file naming a subgame kind now reaches that kind's loader, and that consecutive inputs start from fresh tables.